The logic that appends one line to the summary result file is locked inside the summary-line function. It appends only, writes the header only when it creates a missing file, never truncates, and reports failures as the errno text followed by ": " and the file. Other result files that grow a line at a time need exactly this behaviour, and today they would have to copy it. Make the append behaviour, with a caller-given header, and the file-error reporting usable from elsewhere in the library. The summary file must behave as before.

Today AgregarLineaResumen does the whole job on its own. It builds the path from the folder and NombreArchivoResumen and formats the data line first, so a value that cannot be written leaves the file untouched. Then it opens the file with O_APPEND. If that fails with ENOENT, it tries O_CREAT | O_EXCL and puts the header in front of the data only when it really created the file. If another process won the race (EEXIST), it reopens in append mode. Finally it checks for a negative write, a short write (reported as ENOSPC) and a failed close, each through FallaDeArchivo.

FallaDeArchivo sits in the anonymous namespace, so nothing outside this file can raise the same "errno text: path" error.

The careful part is this open, create, race and write sequence, not the summary format. So I want to split it into a function that takes the full path, a ready-made header string and a ready-made data string. AgregarLineaResumen then shrinks to a call that passes NombreArchivoResumen under the folder, EncabezadoResumen() plus kFinDeLinea, and the formatted line plus kFinDeLinea.

I considered a narrower hook: a function that takes a callback to format the header, or one that keeps the fixed summary header and only varies the file name. Plain strings are simpler, and the caller keeps control of line ends. Taking strings also keeps the rule about formatting first. Both arguments are evaluated before the new function opens anything, so a formatting throw still leaves the file as it was. The cost is that the header is now formatted on every call, even when the file already exists. That is cheap, and it happens before any write.

FallaDeArchivo moves out of the anonymous namespace and is declared [[noreturn]] in the header, so other result-file code can report errors the same way. EscribirTodo and CerrarYVerificar still call it from inside the anonymous namespace, and they are defined above its new definition. This file probably already includes that header, but I will confirm the declaration is visible before those helpers so they still compile. I also need a brief check that no other translation unit defines a function with the same signature.

Tests should pin down the following:
- A missing file is created with the header immediately followed by the data.
- An existing file gets only the data appended, with no header and no truncation.
- A file that appears between the ENOENT and the exclusive create is appended to, not given a second header.
- The error text is the errno message, ": ", then the path.
- The summary file output stays byte-for-byte what it was, header line and CRLF endings included.